When the desktop portal has no back end that can share the screen, Vizzolen reports a confusing reason. It says the pointer position is unavailable, or that no monitors can be shared. It should say plainly that screen sharing itself is unavailable, so users know what to fix.

In askProperties the cursor-mode check runs first. A portal whose back end cannot share the screen still answers, but it offers nothing: AvailableSourceTypes comes back as 0. In that case the code stops on whatever the first check finds. If the portal reports no metadata cursor mode, that is Problem::NoPointer; otherwise it is Problem::NoMonitors. Either way the real cause is hidden. I want the checks ordered from most basic to most specific. A sourceTypes of exactly zero maps to NoScreenCast, with no detail string, since there is nothing useful to add. Next comes the missing kMonitor bit. The cursor-mode check moves last, keeping its comment.

NoScreenCast probably needs adding to the Problem enum and to problemText, and I'll confirm that. A test should feed the three properties and check which problem is raised. Zero source types with no cursor modes must give NoScreenCast. A non-zero value without the monitor bit must give NoMonitors even when kMetadata is missing. Monitors present without kMetadata must give NoPointer.